Building descriptive text, such as the decoding description with its missing-value list and the formatted date-time text, creates throwaway temporary strings for each piece before appending it. I want these strings built in place with less allocation, producing exactly the same text as today.

Inside makeNcDecoding, the add lambda works out a separator (nothing when text is empty, otherwise ", "), joins it to part into a new std::string, and then appends that temporary to text. The missing_value loop does the same with a single space for every value. momentOf is worse: the time suffix strings several + operators together, so each step makes another temporary before the += runs. The result is correct, but it allocates more than it needs to. It is probably the pattern that inefficient-concatenation lint checks flag.

Chaining append calls on the target string writes each piece directly, in the same order. I prefer this to switching to an ostringstream or adding reserve calls because it keeps the present structure and the number formatting untouched. The edge cases are the leading separator, which must still be absent when the string is empty (appending "" is harmless), and the seconds field, which must still show only when secondOfDay % 60 is nonzero. Tests should check the exact text: a fill value combined with several missing values, giving ", " between parts and single spaces inside the list, plus times with and without seconds. Any other concatenations like these in the project probably deserve a look too.